Right now a player cannot take back a move, cannot step forward again after taking one back, cannot watch a saved race play out, and cannot save the board as an image. We want undo and redo in the «Гонка» menu with the usual shortcuts, a replay viewer for saved races, and an entry in «Сервис» that saves the board as a picture. These are common needs when practising and when sharing a race.

The menu-bar test checks each top-level menu, giving its title, its entry texts with separators, and its shortcuts. In the race menu it expects save, load, a separator, then close. The new entries are «Отменить ход» on Ctrl+Z, «Вернуть ход» on Ctrl+Shift+Z, and «Просмотр гонки...» with no shortcut. They sit after the first separator, and a second separator comes before «З&акрыть», so the shortcut list gets a QString() for each separator and for the replay entry. «Сохранить поле как рисунок...» goes at the end of the service menu, after «Язык / Language». The shortcut list for that row probably needs one more empty entry to match, and I still need to check how the test pairs those two lists.

The host connects these actions through UndoAction, RedoAction, ReplayAction and ExportAction on the window. Each connection is guarded by a null check, so a window built without one of these actions still works. The real work lives elsewhere: Race::Undo and Race::Redo, the replay window, and the PNG/SVG export picked by file extension. That means this test only has to pin down the visible menu contract: the order of entries, where the separators go, and the exact texts and shortcuts. Pinning the shortcuts matters because Ctrl+Z and Ctrl+Shift+Z must not clash with the save, open and close shortcuts already in use.